Running the automatic fixed-cost entry twice in the same accounting month writes every charge again, and the confirmation prompt gives no warning of this. Before asking for confirmation, the prompt should say how many fixed charges it will write for that month and how many of them the book already holds, so the user can avoid duplicate entries.

AutoEnterFixedCosts works out the accounting month from the closing day and collects the charges that enter automatically. For each one it finds the date in the period, skips charges whose item is gone, shifts the day off holidays and adds the entry. It checks nothing beforehand, and its comment says each run writes the entries again. The prompt only names the month and the period. My plan is to move the "what would be written" step into a private DueFixedChargeEntries that returns the item and entry body for each charge. Both the writer and a new CountFixedChargesInBook can then use it, so the count cannot drift from what actually gets written.

The count walks the record index from each charge's day. It stops once the dates pass that day, and a node matches only if it is used, its kind is the charge's item id, its date is the same, its flags are exactly kBySystem, and its amount and account are the same. Two identical charges must not both count one entry, so each matched node is claimed and cannot match again. A hand-typed entry with the same values must not count. The tests should pin down several cases: two identical charges, a hand-typed entry, a later month that counts zero, and an entry whose amount, account or flags were changed after writing, which should no longer count. The prompt adds its warning only when the in-book count is above zero.